The scan-run benchmark only exercises colour scans. It always sets the colour mode to colour, and the output is always deleted after each turn. Because of that, there is no way to benchmark grey or bilevel scans. There is also no way to keep a scan's output so it can be compared between builds, for example after the scan output path is reworked for open-length writes. We want environment switches that do three things: choose grey or bilevel instead of colour, honour the existing format choice (tiff or packbits) for those kinds too, and keep the last turn's file at a named path.

Right now the benchmark's scan-settings guard saves the global settings and forces `ColourMode = 0`. It reads `ORB_BENCH_SCAN_FORMAT` only to set `FormatIndexRgb`, with packbits at 5, tiffjpeg at 6 and tiff otherwise at 4. It derives `OutputIsPlainTiff` from that RGB index. The destructor restores the saved records, and `ClearOutput` removes the previous turn's file before each scan. So every run is colour, and nothing survives the run for inspection.

I'll add `ORB_BENCH_SCAN_KIND` with the values colour (the default), grey and bilevel, mapped to `IK_RGB`, `IK_GREY` and `IK_BW`, and store the result in a member. Setting it once in the constructor isn't enough. Probably the scanner's identification picks its own default kind when the rig opens the scanner. For that reason I'll expose a small `ChooseKind()` that writes `kind_` into `ScanSettings.ColourMode`, and the benchmark calls it again after the scanner is found. It's const because it touches the global settings, not the object.

The format choice has to cover each kind's own output list. Grey gets index 4 for packbits and 3 otherwise. Bilevel gets 4 for packbits and 1 otherwise. tiffjpeg isn't offered for grey or bilevel here, so for those kinds it falls back to the plain index. `OutputIsPlainTiff` can no longer key on the RGB index alone, so it becomes true unless the format string is packbits or tiffjpeg. There is one quirk: grey or bilevel with tiffjpeg still uses the plain TIFF index but marks the output as not plain. I'll document only tiff and packbits for those kinds. The raw read rate still measures colour lines, so a grey or bilevel run's bound ratio compares against a colour raw rate. The comment says so.

For keeping output, `ORB_BENCH_SCAN_KEEP` names a destination. The destructor renames the output there before restoring the settings. Only the last turn's file exists at that point, because `ClearOutput` deletes earlier ones. Rename may fail across filesystems or when no file exists, and that failure is deliberately ignored, since the benchmark shouldn't fail on it. Adding `<cstdio>` gives me `std::rename`. To test this, a run with KIND=grey or bilevel and KEEP set should leave one file of the chosen kind and format. Comparing that file between builds is the point of the whole change.